When the demo shakes the widgets because the window moved, nothing tells the window about it. A window that records its own motion for tests or diagnostics cannot see when a jolt was applied or with what change of velocity. So there is no way to check that what the window reported is what the bodies were pushed by.

I want the window to be told, at the simulation's time, about each jolt it caused. Windows that don't care should be unaffected. Placing widgets from bodies and bodies from widgets must keep working exactly as now.

Today JoltByWindowMotion works out the window's change of velocity and turns it into a jolt. It scales the jolt down to kMaxJolt when it is longer than that, then applies it to every dynamic body in the world. The window place that supplied the motion never hears what was done with it. A test that drives a recording window can feed motion in, but it cannot confirm what was felt or when. Without that, it has to guess from body velocities, which collisions and friction blur.

The hook belongs on the window-place interface. It should be a virtual that takes the time and the change in x and y, and by default does nothing and allocates nothing. Only a recording window overrides it, so real platforms pay nothing. In JoltByWindowMotion I call it with FSimCtrls->GetLastTime() and the raw change.X and change.Y, not the clamped jolt. The interface speaks in px/s of window velocity on the screen, and the window should get back its own quantity, not the physics impulse. The call goes after the clamp but before the loop over bodies, so it fires once per jolt whether or not any dynamic body exists.

FWindowPlace is dereferenced there. It is probably always set, since the same function reads the places from it, but that needs a look before I rely on it.

While I am in this file, the screen-to-world conversions are written out by hand in three places. ControlRectToWorld and PlaceBodiesAtControls each compute a widget centre as position plus half size. PlaceBodiesAtControls negates degrees into radians. TimerTick does the reverse in each case: it maps a body position to pixels with FScaleX and FScaleY about the screen middle, and negates radians back into degrees. Keeping an inverse pair in two places invites them to drift apart, which is why I'm touching them now. I'll put the centre, rotation and angle conversions in small helpers in the anonymous namespace, and add WorldToScreen as the partner of ScreenToWorld, returning a small float point struct declared in the header.

The arithmetic has to stay identical. Centres are computed in double from float position and size. That already happens in both places, because PlaceBodiesAtControls divides a float width by 2.0. The screen point is rounded to single precision just as the old sx and sy were. The sign flips stay: the world angle is counter-clockwise and the widget rotation is clockwise, because y points down on screen. Rotation is about the widget's centre, so the centre comes from position and size alone, whatever the rotation.

Alongside this, the tests stop hard-coding 15 ms per tick and use TFmxPhysicsDemo::kTimerInterval, so their simulated time tracks the real timer period. RunFor rounds seconds to whole ticks with lround. The constructor's clock no longer has a default, so every caller passes one. The header picks up the simulation include by its bare name.

The tests should use a recording window place and move the window between ticks. They should check that the recorded time matches the simulation's last time, and that dx and dy are the unclamped change even when the jolt was capped. No record should appear when the window is still, and a window that does not override the hook should behave as before. Round trips through the conversions should hold too: a resting widget placed, simulated for zero time and read back should keep its position and rotation.